When a body line in a data file is not a reading (no number, time and level separated by tabs), the read stops there with "File ends early at line N" and every later reading is lost. A single NUL-filled line in a day's file therefore cuts off the rest of the day, and so does a blank line in the middle. Such lines should be skipped and counted when readings follow them. Only a torn tail at the end should end the read. Readings whose level text is damaged should be kept but counted. The damage should be reported to the user, not silently dropped.

Today `readLines` splits each body line with `takeField` three times. If that fails on a blank line, it remembers the first such line in `firstBlankLine` and continues. Any other failing line sets `contents.problem` to `endsEarlyMessage`, using the blank line's number if one came first, and the read ends. So "garbage" between two good rows leaves one row, and a blank line before more data also ends the read at the blank line. A blank line at the end is tolerated because editors leave one. The rule is really "the first bad line is the end of the file". That is wrong for files where a stretch of NUL bytes overwrote a line but the meter kept writing afterwards.

The fix is to defer the decision. While bad lines pile up, I track the first pending line, how many there are, and the first non-blank one with a printable excerpt of its text. When a good reading arrives, the pending lines become damaged: they are counted into `damagedLines`, with `firstDamagedLine` kept as the lowest line number, and the read goes on. If the file ends while lines are still pending, the tail is torn. That ends the read as before, unless everything pending was blank, which is still no fault. I don't want to simply skip every bad line. A cut-off last line is a real early end, and the user should keep hearing about it. The line-too-long path stays a hard stop, so it clears any pending torn line before breaking.

Level texts need a second kind of damage. A level with a NUL or a 0xff byte in it, or "7x1", still sits in a well-formed line. It is kept as read but counted, and the analysis must leave it out of every figure, even the measured time span. Levels made only of digits, '.' and '*' are whole without further work. Anything else goes through `isDamagedLevelText` on the decoded text. The meter's own marks must not be flagged: "--", "L", "140.2L", and also "99.9 L".

Beyond the reader, the count has to reach people. When a file is opened, the damaged-lines message is appended to any existing problem. FileAnalysis skips damaged levels and records a damaged entry per file in the report. That entry shows up in the trouble lines and in the JSON report as a total and per file. `DataFileContents` gains the two counters, and the reader gains a message for them.

The test replaces the old "ends the read" case with a table that checks rows, problem, count and first damaged line together. It covers:
- garbage between rows: 2 rows, 1 damaged at line 12
- two NUL-filled lines: 2 damaged, first at 12
- a missing third tab on the last line: 1 row, ends early at line 12
- a blank line before more data: now damaged, not an end
- blank lines at the end: clean
- a blank line then a torn "x": ends early at line 12
- a broken first body line: ends at line 11
- a NUL inside a level: 2 rows, damaged at 11
- "7x1" among good levels: 1 damaged
- the meter's marks: none damaged